When someone forgets the file name after --registry (in the reg command or the main program) or after --data-dir, the next argument is silently taken as the path. Running "--registry --version" or "--data-dir --log" creates a store or folder named after the option in the current directory, and the intended command never runs. A bare "--registry" or an empty "--registry=" is not rejected cleanly either. All of these should be usage errors (exit code 2, usage text, a message saying a path is needed) and should create nothing. A file whose name really starts with a dash should still work when written as ./-name.

Today CommandLine::Parse hands --data-dir and --registry to takeValue, which accepts whatever comes next. RunRegCommand consumes args[1] as the registry file whenever there are at least two arguments and args[0] is "--registry". With only "--registry", that branch is skipped and the word falls through to the rest of the command handling. "--registry=" produces an empty registryFile that nothing rejects. So "--registry -h query key" opens or creates a store called "-h", and "--registry --version" creates one called "--version". The user's file name is lost and a stray file is left in the working directory.

The fix is to treat a following argument that begins with '-' and is longer than one character as a forgotten path and fail with a usage message. I keep takeValue as it is for other options and put a path-specific check in front of it. That way only path options get this rule, and values such as negative numbers elsewhere are not affected. A single "-" is still let through, because it may mean stdin or stdout. Real names that start with a dash stay possible as ./-name, and the message says so. In RunRegCommand I check on args[0] alone, so a lone "--registry" or an empty args[1] becomes "--registry needs a file name" instead of being skipped. The "--registry=" form with an empty value gets the same error. Both messages go through Usage, which should give exit code 2 and the usage text.

Both binaries need the change: the reg tool parses its own prefix in RunRegCommand, and the main program goes through CommandLine::Parse. Every message includes "needs a", so one test can cover all of them.

The test helper needs to run a program in a chosen working directory. I give RunProgram an optional workingDir and run each case inside an empty folder. For every bad invocation the test checks exit code 2, "usage: quorvane" in stderr, and "needs a" in stderr. Afterwards the folder must still be empty. As a positive case, "--registry ./-odd.db set …" must exit 0 and create the file.